In continuous recordings, a stream's first sound chunk can sit before the header's recording start even though it actually belongs at that start. If no other stream begins that early, and the chunk's frames would exactly fill the gap from the start to the stream's next chunk, then the chunk has moved. Today it is still accepted as joining the recording start because old files tolerate early first chunks. Such a chunk should not count as meeting the start, so the stream's coverage is judged correctly.

In `Joins`, the first sound chunk's "previous" join is decided only by `MeetsRecordingStart`. That accepts a chunk within `slack` of the header start, or any chunk before it when `m_chunksMayPrecedeStart` is set. The leniency exists because old files' first chunks may begin a little before the header's start. But in a continuous recording all streams begin together. So an early first chunk that stands alone, with no other stream starting there, is suspicious. If its payload duration (`s.facts.Duration(payloadSize)`) would run from `m_recordingStart` exactly to the stream's next chunk (within `slack`, via `Near`), the chunk has probably moved from the start, and treating it as joining there is wrong.

I'll put this in a helper, `FirstMeetsStart`, which takes the stream, the chunk and the following sound chunk. It first requires `MeetsRecordingStart`. Then it refuses only when every condition holds: the chunk is early, meaning `m_recordingStart` is nonzero and the chunk's start plus slack is below it; `m_continuous` is set; a next chunk exists; and another stream has frames. I'm not tightening `MeetsRecordingStart` itself because other callers rely on its looser meaning. The check stays at the first-chunk site in `Joins`. The "another stream has frames" guard, done by `AnotherStreamHasFrames` over `m_streams` excluding `s` by address, keeps single-stream files and files where only this stream has frames from being rejected. The header comment notes that `DropJumps` still keeps a chunk that starts alongside another stream's chunk; that interaction is worth a look.

Tests should cover several cases. A continuous two-stream file where one stream's early first chunk fills exactly to its next chunk should not join the start. The same layout with the next chunk offset by more than slack should still join. A single stream, a non-continuous recording, a missing next chunk, and a zero header start should all keep today's behaviour.